The entry point that fills the four candidate slots is called `Build`. That name is vague, and it starts with a capital letter, unlike the lowercase verb-style names used elsewhere in the `qx` namespace. It should carry a descriptive name that fits that style, so callers can tell what it produces.

Today `Build` takes the working record, the shape and the options, fills `CandidateSlots`, and returns a `BuildOutcome`. When `options.thorough` is set, it hands off to `buildThorough`. Next to helpers such as `buildThorough` and `usableCpus`, the capitalised generic name stands out, and it does not say that the result is a set of candidate grids. I'll rename it `buildCandidates` and keep the signature exactly as it is, including the defaulted `BuildObserver *observer` parameter. Then the rename cannot change behaviour. I don't want a compatibility alias, because that would keep the ambiguous name around.

Every caller has to follow: the declaration and definition, the reference-comparison test in this file, the manual-placement and candidate-window tests, the screenshot and error-path scenes, and the benchmarks that call `qx::Build`. Some of those calls get longer, so they will need rewrapping. The existing reference test already pins the behaviour down: it compares against `referenceBuild` and checks that the record bytes are unchanged, so it only needs the new name.